When the server says a session is no longer signed in and the user gives up the new sign-in, the program ends at once with a failure exit code. Any case window with unsaved edits is lost with it. Instead, the program should keep running:

- The interrupted request should fail with a clear not-signed-in message.
- The status bar should show that nobody is signed in.
- The next request, or any step that needs the user, should ask for sign-in again.

While case windows are open, only their user may sign in again. Another holder's card is refused before any PIN is asked.

Today, when a request meets the server's "not signed in" answer, the user sees "伺服器已登出,請重新登入" and is offered the sign-in choice. If they close that choice, the caller gets CGLibrary::ENotLogin, form->UserInfo is cleared, and the application terminates with ui::kExitFailed. The existing test pins exactly that. Ending the program on a cancelled prompt is too harsh. A case open in TCCMForm may have a posted but not yet uploaded change, and termination throws it away. Giving up a sign-in is a normal answer, not a fatal error.

I want giving up to end only the interrupted request. That request still raises ENotLogin, now with a message saying the sign-in was not renewed. UserInfo stays empty, and the status bar reads "使用者:(未登入)". The next call through the data module goes through the same flow: message, method choice, PIN. I could keep the old user in place silently, but then the program would go on claiming someone is signed in while the server says nobody is. Clearing the user and asking again on demand keeps the display honest. Steps that need the user without a server round trip, such as CCMForm->AcNewExecute, which stamps the holder into IBUSERID, should ask the same way a request does.

There are three ways to give up, and all must behave alike: closing the method choice, cancelling the PIN dialog, and cancelling the card prompt when the reader holds no token. In each case the upload from the case frame should raise the same error. The same frame should stay active, and its ChangeCount should stay above zero. After a successful sign-in, the upload should go through without any question, and the server row should hold the text that was edited before the sign-out.

Open case windows raise a second concern. They belong to the user who opened them, so while they are open the new sign-in should accept only that user's card. Another card should get the other-user message before any PIN dialog, then the card prompt again. If the user cancels that prompt, the request fails, UserInfo stays empty, and the server session stays not signed in. Once the windows are closed and deleted, any holder may sign in. The health-card path needs the same rule, which is why the NHI tests get a configurable profile and card removal. Closing the case form's tabs and windows while an editor still holds typed text also needs a look, so that nothing is lost in those paths.

The user identifier also deserves a test. For a holder name with a blank, both sides should take only the first word, so "Kolas Yotaka" becomes "6789Kolas". The strict-server test should loop over both holders. Each card gets its own SoftHSM2 store, because the store made last is the one read.

The tests should pin down the following:

- The exact error text and the number of server-signed-out messages.
- That the program is not terminated.
- That no PIN dialog appears for a foreign card.
- The stored value checked through serverfile::Value, which needs the new test-support include along with the CGMQuery and CCMForm headers.

std::function carries the per-way answer scripts.